The confirmation dialog for replacing originals and the status line after writing show "file(s)" because no plural-aware translation is loaded, so English users see "Replace 3 original file(s)?" and "Wrote 1 file(s)." Both messages should read as proper English for any count.

In SetResolutionSheet::start() the alert text comes from tr() with %n and the settable count. In writeNext() the status label comes from tr() with %n and m_written.size(). Qt only picks the correct singular or plural form when a loaded translation supplies numerus forms. Without one, the number is substituted and the literal "(s)" stays in the text. I could ship an English translation file just to get plural forms, but that adds build and loading work for two strings. Writing text that is grammatical on its own is simpler.

For the alert, I branch on settable == 1 to pick "Replace 1 original file?", and otherwise use "Replace %1 original files?" with arg(settable). For the status label, "Files written: %1" needs no plural, so it stays correct for one file and also for zero if that can happen. arg() accepts the size type directly, so the int cast goes. These are new source strings, so any existing translations need updating. A test should check the alert text for one file and for several, and the status text after writing.